The scene manager's generated meshes, `addSphereMesh` and `addArrowMesh`, have no test. Asking for one should build it once and store it in the mesh cache under the given name. A later request with the same name should return that same mesh and ignore new parameters. Without a test, a regression in geometry or caching would go unnoticed.

I'm moving mesh-node drawing helpers into shared code. The debug-normal mesh name and colours leave the mesh node, and that debug drawing probably relies on a generated arrow mesh. So I want the scene manager's sphere and arrow generators pinned down first. The test builds a `NodeScene` and asks for a sphere named "ball" with radius 2 and poly counts 8 and 6. It checks three things: there is exactly one frame, the first buffer has 9·6+2 vertices, and the bounding box's `MaxEdge` is (2,2,2). It then asks for "ball" again with radius 7 and counts 3 and 3, and expects the same pointer back. That pins the cache-by-name behaviour: the name wins and the new parameters are ignored, which matters for a shared debug mesh.

For the arrow, I pass distinct shaft and head colours, tessellation 4 and 8, height 3, cylinder height 2, width 0.1 and head width 0.4. I expect two mesh buffers, presumably shaft and head. I expect `MaxEdge.Y` near 3.0, with a small tolerance because the tip comes from float arithmetic. I use `ASSERT` on the returned pointers and the frame count so later dereferences don't crash.